The call to LeCampos at the end of TSuperRttiContext::LeObjeto is laid out differently from the project's formatting style, so the formatter would rewrite it. Reformat that call to match the style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

LeObjeto ends by creating a TDonoTemporario over FDonoLeitura and alvo, then returning the result of LeCampos. It passes the meta-object, PrimeiroCampo of that meta-object, the JSON object, and a lambda that writes each read value into the property on alvo. Right now the arguments are aligned under the opening parenthesis and the lambda body takes three lines, which probably breaks the line-length and wrapping rules the formatter applies. I break the line right after the opening parenthesis, put the first three arguments on one continuation line, and write the lambda on a single line so it fits the limit.

This is whitespace only. The captured alvo, the parameter types, campo.write and the argument order all stay the same, and so do the ownership guard and the return value. No new test is needed. A build plus the existing JSON object read tests should be enough to confirm nothing changed.